When a hero's fatigue goes past the last band, the three fatigue messages must all be spoken, in order, before the hero falls asleep. The first turn of sleep should show the last of them, and "Вы проснулись!" should follow. Today nothing pins this order down, so a regression could skip or reorder these messages unnoticed.

CheckTired compares Tired against its bands and speaks the fatigue messages through the screen's txtSpeech, bumping speechSerial each time. FatigueTexts already covers single bands, such as the "Вы Валитесь с ног от усталости" text. No test covers the top case, where all three texts should come out before sleep begins. I set TiredConst to 1 and Tired to 4400 and call CheckTired; with TiredConst added it probably lands just past 4400. What I want to pin down is what the player sees at the first turn of sleep, not only the final state.

A fixture-level check of speech() after the call would only see the last message. So I subclass ScriptedFrontend and override Redraw to capture txtSpeech and speechSerial the first time it runs, since that first redraw is the first sleeping turn. The test expects three speeches by then, with "Вы внезапно заснули...\r\n\r\n[пробел]" in the box. It expects four speeches in all, the fourth being the wake-up line. Measuring serial deltas from a saved starting value keeps the test independent of earlier speech.